The CLI tests have their own private helper for reading a PNG's width and height from its header, so no other test can check a picture's size without copying it. Other test suites probably need the same check. The helper should live in the shared test support, used the same way everywhere, and the CLI test's 1200 by 900 check should keep passing.

Right now `png_size` is a free function sitting between two `OmbrixCli` tests. It returns {0, 0} when the bytes are shorter than 24 or when positions 1 to 3 are not "PNG". Otherwise it reads two four-byte big-endian numbers at offsets 16 and 20 as width and height. Only `PictureOfTheRunLeavesTheLogAndTheHullFileAsTheyWere` uses it, to check that view.png is 1200 by 900. Because it is local to this file, any other test that writes a picture would need its own copy. The fix is to move it into the shared test support, under the `testing` namespace, delete it here, and have the CLI test call `testing::png_size` explicitly. I am not turning it into a fixture method, because the other users may not be CLI tests.

The behaviour should move over unchanged. Returning zeros for input that is not a PNG matters: if the picture is missing or cut short, `read_file` probably hands back empty or short bytes, and the test should then fail with a clear mismatch against (1200, 900) instead of reading past the end. The check looks only at "PNG" and not at the full eight-byte signature. That is enough for tests, and I am leaving it as is. I still need to confirm that the shared header is included in this file, and that putting the helper in `testing` does not clash with anything googletest declares there. The existing size check is the test that pins this down, and its expected value stays the same.